The test files each define their own copies of the same X keysym constants: Control, Alt, T, Caps Lock, Num Lock, Escape and C. Two of them also spell out the Control-Alt-T default shortcut by hand. I want one shared definition so these values and the shortcut can't drift apart between tests.

Today the fake-input header declares only key, chord, moveTo and button. Every test file that presses keys opens with its own anonymous-namespace constants. The hot-key test, the application test and the benchmark each keep control, alt and a bare t, and some add capsLock, numLock or escape. The selection-reader test keeps its own control. The fake app's source keeps cSymbol for C. Two callers write chord(input, {control, alt, t}) inline.

I'll put these keysyms in the FakeInput namespace as constexpr values. Since the bare t can't stand alone next to other names there, I'll rename it letterT, and cSymbol becomes letterC. I'll also add a shortcut() helper that chords Control, Alt and T. Each test file then drops its local constants and qualifies the names or uses using namespace FakeInput. The hot-key test still presses the keys one at a time, because it holds T for a while and chord can't do that. This is a refactor, so the existing tests passing unchanged is the check.